The episode 6 triangles minigame (data/levels/ep_6/trianglesMinigame/triangles_minigame.xml) has no board behind it in the game. The shell cannot open the level as a playable board. The triangles puzzle needs to work like the other minigames already registered. Stones should move between vertices when triangles are clicked, a stone on a vertex should glow, and hovering a triangle should show its arrow. There should also be an on-screen check that the real level looks right, as the distillery and repair boards already have.

The shell builds minigame boards from a registry that gets one RegisterMiniGameBoard<...>() call per board. Today it covers the puzzle, repair bridge, repair ship, fishing and distillery boards, and it has no entry for the triangles level. I am adding a CTrianglesMinigameBoard and registering it next to the others, so the level opens through the same path as the rest and not through a special case. The per-level frame test also needs attention. The shell loads levels by their lower-cased path, and this level's path has mixed case ("trianglesMinigame"). So the test's rewritten copy (with next_level stripped) has to be written under passedPath() and not under level(), or the shell would read the untouched file.

For the on-screen test in BoardOnScreen, I open the real level with its images folder and skip when there is no display, as the other tests do. Then I drive the board through real clicks on triangle positions (3, 3, 6, 6), calling harness().update(25) after each. I first assert that slot 4 now holds the stone named "circle_2", so that if the click logic is wrong the test fails there and not later in a confusing pixel comparison. After that I check the HUD.

Two things should be pinned down visually. First, the active glow image of stone 2 must be drawn centred on vertex 4, reaching past the stone's own edge, so I sample circle_2_active.png offset by 36 around the slot position. Second, after pointAt hovers over triangle 1 for 40 ticks, arrow1.png must appear centred on that triangle. Reading positions back from the board's Triangle() and Slot() accessors keeps the test tied to the level data and not to hard-coded screen pixels.